Three kinds of contact are mishandled today. A shape whose tip rests exactly on another's edge or corner throws "Tried constructing a line of the same points." Deep overlaps with three or more vertices inside throw "Three or more mesh points found during collision check." In both cases the pair is left unresolved. A ghost, such as a pickup that something passes through, says nothing when the outlines cross more often than the lists can hold.

What is wanted instead:
- A single meeting point is only a touch: nothing moves and nothing is reported.
- Deep overlaps are resolved by the deepest vertex.
- A ghost that is crossed many times still reports the touch.

Right now `FindContact` counts any crossing at all as a contact, and `AddCrossing` records every point an edge pair produces. A diamond tip sitting on a block's top edge is met by both of the tip's edges at the same point. That gives two equal crossings, and `CheckedLine` throws the "same points" message. `CheckedLine` also throws whenever three or more vertices are inside in total. `Correction` only knows one of A or of B alone, one-and-one, two-of-A and two-of-B. Its `countA == 1` branch reads `insideB[0]` without checking how many of B's there are.

For the single point, I want `AddCrossing` to skip a point that is already in the list, and `FindContact` to require at least two crossings. Outlines that meet in one point then only touch, which matches the physical picture. There is a second reason this matters. When a body is carried exactly onto a corner, the next frame meets it in one point, and treating that as a fresh contact would keep it jittering. I considered special-casing equal crossings inside `CheckedLine`, but the duplicate is really a counting error and belongs where points are recorded. The match is exact equality, so near-equal points still reach `CheckedLine`. Its throw stays in place.

For deep overlaps, I replace `LongerPush` with a `LongestPush` that runs over all of A's inside vertices and the negated pushes of all of B's. On a tie the first in list order wins, with A's before B's. This one path replaces the separate two-of-A and two-of-B branches and also covers mixed counts such as two and one. The vertex-to-vertex case is narrowed to exactly one on each side, so it no longer indexes blindly. The three-or-more throw goes away, both from `CheckedLine` and from the header's documented list of messages. The header's summary, which says only shallow overlaps are resolved, needs rewording too.

For ghosts, `CollidePair` currently logs the overflow and returns. I want overflow on a ghost pair to fall through to reporting, and `!touching` should return only when there is no overflow. The overflowing record has no usable line, so I still need to check what the ghost branch inside the try reads from the record. It must report without resolving. The new test expects `Point` (0, 0) and `VertexIndex` 0 on both messages. For non-ghost pairs the overflow error stays, and the "SeventhCrossing" logged-pair case keeps covering it.

The test changes follow from this. The "CoincidentCrossings" and "ThreePointsInside" logged-pair cases no longer log anything, so they come out. Their setups become behaviour tests:

- **Touch only:** a diamond tip placed on a block corner and one resting on a shelf edge. Neither moves and nothing is heard. `FindContact` returns false with `crossingCount` 1, which pins the deduplication.
- **Three vertices of the mover inside:** a diamond sunk into a 4 × 4 block, with its lower tip 0.7 below y = 2. It is lifted to y = 2.5, and its downward velocity of 2 comes back as 1.61, the 0.805 bounce.
- **Three vertices of the still side inside:** a still diamond with three vertices inside a moving crate. The crate drops to −2.5, which checks the sign of B's reversed pushes.
- **Crowded ghost:** an eight-crossing ghost pickup. It produces exactly two messages, star first, and the star is not moved.

The `ContactRecord` header comments change to say that a contact means two or more crossings, each point recorded once. `<algorithm>` is needed for `std::find`.